When a voice plays legato and the new note has a different velocity, the level jumps in one step and can click. A fresh note should still get its own velocity at once. A legato note should glide to the new velocity over a few milliseconds, and tests should pin this down.

As I read it, a voice probably takes each note-on's velocity straight into its gain. A legato note that reuses a sounding voice therefore changes level in a single sample, which is the click. Smoothing every velocity change is not the answer either. A voice starting from silence would then begin at the previous note's level and ramp from there, which smears the attack. So I need two paths: a fresh voice snaps to its velocity, and a legato note sets a target that a short smoother follows, about 4 ms. The smoothed value must be advanced in the per-sample path. I am also dropping the inline from Voice::processSample, probably so it builds and links cleanly once that path changes. The per-voice display records need to report the smoothed velocity so tests can read it.

The test should prepare a SynthEngine at kRate. It plays note 40 at velocity 127 for a tenth of a second and expects the smoothed value to be exactly 1.0. It then sends a legato note 45 at velocity 32 and runs one sample, expecting the value to stay above 0.9, because it must not jump. After another twentieth of a second it expects the value within 0.01 of 32/127.